Reading a "d.m.y" date currently reports any part that cannot be read (day, month or year) through a global convert-message side channel. This happens wherever the date is parsed. Callers such as the command-line date option and the deposit calculation cannot collect those messages and show them in order alongside their other messages. Date parsing should hand the friendly messages back to the caller that asks for them. The rules for a valid date stay the same, and existing callers that want no messages keep working unchanged.

Today TextToDate splits the text at the first two dots and reads day, month and year with TextToInt. When ReadInt fails, TextToInt calls ReportConvertMessage as a side effect. An unreadable part still counts as 0, so the range checks reject the date. IsDateText has a fast path for exact "dd.mm.yyyy" and otherwise falls back to TextToDate, so it reports the same messages. The project is removing TextToInt and TextToFloat in favour of callers collecting messages (CalculationResult gains a messages list, and the CLI uses WriteConvertMessages). That means this last user has to stop reporting on its own.

I'll add an optional QStringList *failures, defaulting to nullptr, to both functions. A small lambda calls ReadInt on QStringView slices, which also saves the substring copies. It passes a message buffer only when failures is given, and it appends in the order day, month, year. The value stays 0 on failure, so validity is unchanged. I thread failures through IsDateText's fallback. The fast path never fails a read, so it needs nothing. The CLI ReadDate can then call TextToDate directly. Its old IsDateText check added nothing beyond TextToDate's own checks, because the fast path's rules are a subset of them. It writes the collected messages before deciding.

Edge case: if the dot positions fail the p1/p2 check, the function returns false before reading any part, so no messages appear. Tests should pin that valid dates give no failures, that an unreadable month gives exactly one message, that the messages keep day/month/year order, that the result is false with date 0, and that passing nullptr collects nothing.